The Transition menu's "Add Transition" entry always opens the custom transition editor, even when a block is selected. Users have to build common transitions such as a fade-in by hand each time. When a block is selected, the first item of the menu should offer a submenu. It should start with "Custom Transition" and then list the presets that fit the block as it is now. Presets for an end that already has a transition should not appear.

Right now addTransition is a plain action in the Transition menu with no submenu. With nothing selected it should stay that way. I will rebuild its submenu in the menu's aboutToShow handler, not once at startup, because which presets fit depends on the current selection and on the transitions the segment already has. For example, once a "Fade In" is applied, the start of the block is taken, and the next opening must not offer anything that comes in. Building the list on every opening keeps it right without wiring signals to each segment change. The action must stay at index 0 of the menu. Its submenu must list "Custom Transition" first, and separators are allowed between groups.

The test should cover several points. With no selection, there is no submenu. After selecting block 0 and reopening, the action is still first and the submenu exists. Its first non-separator entry is "Custom Transition", and it contains "Fade In && Fade Out" (the escaped ampersand). Triggering "Fade In" adds exactly one transition to the segment. After that, no entry text contains " In". The submenu may be rebuilt after a deferred update, so I probably need QTRY_VERIFY for that last opening.